The round-trip comparison of character faces flags differences the Book format cannot carry, so these show up as spurious failures. The cause is that the Book writes some distinct faces identically, for example two caps kinds at once or several position bits. The comparison should treat faces the Book writes alike as equal, and the test's description of what it compares should say so.

Today the header comment of this test file lists, among each character's attributes, its "faces" with no qualification. The comparison in the other file, CharLook::operator==, compares the face values raw. Some combinations cannot survive export and import: when two caps kinds or two underline kinds are set together, they go out as none, and of the position bits only raise-or-lower survives. An imported document can therefore never match the source there, even when the translation left the face untouched.

I am making the comparison use a helper that reduces a face to what the Book carries, and comparing those reduced values. That is better than dropping face from the comparison, because every face change the Book does carry is still caught. In this file, the comment has to change to say that faces are compared "as the Book carries them". If it did not, it would claim a stricter check than the one the test performs. A test should pin down that faces differing only in those collapsed bits compare equal, and that faces differing in the kept switches still differ.